Printing and help are not available in the main window yet. The Print menu item and its toolbar button, the Jet123 items, Tools minus/plus, Contents and About are shown but greyed out. Settings and the diagnostic marker are never loaded or saved either, so every run starts from the start-up defaults. These features should work.

Right now ConnectCommands switches off MenuPrint, the three Menu_Jet123 actions, MenuToolsMinus, MenuToolsPlus, MenuContens and MenuAbout, and also SpeedButtonPrint. This file also has empty bodies for LoadSettings, SaveSettings and ReadDiagnosticMarker, so the calls to them do nothing. I want to keep this file from growing too large. The header will point to separate sources: the settings code moves to TFormHlavSettings.cpp, and printing and help get their own ConnectPrintCommands and ConnectHelpCommands in TFormHlavPrint.cpp and TFormHlavHelp.cpp. Here I delete the empty stubs, since two definitions would not link, and replace the disabling loop with calls to the two connectors.

Deleting the loop also turns the Jet123 and Tools actions back on, and the connectors may not own them. I still need to check that each of those actions gets wired up somewhere, so none ends up enabled but doing nothing. A test should confirm that every one of these actions and SpeedButtonPrint is enabled and responds, and that a setting saved in one run comes back when the program starts again.